The test helper that runs a program inside an isolated folder, with HOME and the XDG folders placed there, cannot give the program anything on standard input. The child simply inherits the runner's stdin. Tests that exercise interactive or piped behaviour, such as answering a prompt or feeding a few lines, cannot be written. Callers should be able to pass optional input text, and existing callers should keep working unchanged.

Today `Run` builds the environment and opens two pipes, one for stdout and one for stderr. It forks, redirects fds 1 and 2 in the child, and in the parent polls both read ends until they close. Stdin is never touched, so the child inherits whatever the test process has. I add an optional input as a trailing `const std::string*` defaulting to nullptr, after `extraEnv`, so every existing call compiles unchanged. When input is given I open a third pipe and dup2 its read end onto fd 0 in the child.

I write the whole input into the pipe before forking and close the write end right away. That avoids a third fd in the poll loop. It also means a program that never reads stdin cannot make our write fail with a broken pipe. The cost is that input must fit the pipe buffer, which is fine for a few lines, and I note that in the comment. The parent then closes its copy of the read end after the fork. A test should pin down that piped text reaches the program, and that a program ignoring stdin still finishes with its output captured.